The native alerts, such as the "Couldn't connect" failure alert and the authorization texts, pick their language from the desktop locale. They ignore the language the user has chosen inside the application's page. A user who switches the page to Arabic or Turkish still gets native alerts in the system language. The native texts should follow the page's language once the page reports it. Only the application's own page may set it, and only to a language the application ships.

Right now the bridge in this file registers one script-message handler, the reply-capable "quorvelin" one. Its on_message checks the sender's URI against the allowed origins before handing the call to the invoker. Nothing tells the native side what language the page is showing. I could route the language as just another command through the invoker, but that needs a reply and a dispatcher case for something that is only a one-way notice. A separate plain handler, kLanguageHandlerName, is simpler, and the page can post to it whenever its language changes. The handler lives in the same anonymous namespace and takes the same Impl. It applies the same rule: it checks the view's current URI with uri_has_origin and does nothing if the view is missing or the origin is foreign.

The payload comes from page script, so I accept only a JS string. I pass it to qv::native::use_page_language, which decides whether the code is one of ours. Numbers, empty strings, locale-style "en_US.UTF-8", "fr" and trailing newlines should all leave the language unchanged. The string from jsc_value_to_string must be freed. The header comment and the constants need the new handler name.

Tests should cover these points. A reload with an Arabic preference reaches authorization_language. Junk posts, each followed by a command round trip so they are processed before the check, change nothing. A data: document with its own bridge cannot change the language. forget_page_language should bring back the desktop locale.